Every device list is exposed today as its own hand-written TServerMethods1 member. Each one repeats the same argument plumbing and packs its parameters into the shared call shape by position, and some lists pass a value in a slot named for something else. The parameter list, for example, sends vModulo as the operator. The history lists (order history and its items) should instead be declared once, by name and with their accepted arguments, alongside the other list families. That way dispatch and argument handling live in one place, and adding or auditing a list stops being copy-and-paste.

Right now GetListaHistorico_Pedido is a TServerMethods1 member with six positional parameters. It builds a HistoricoCall from them: the DUDIR flag from Checa_Parametro, vCd_Cliente with the literal "null" turned into an empty string, and a pointer to the session's CDSPedidos register, which it clears first. The comment says it clears it in every mode, the count call included. It then calls lists::Run with a braced initializer of vData, vCd_Operador, vTipo, vInicio and vFim. GetListaHistorico_Itens takes three strings and ignores all of them. It walks CDSPedidos, skips "Cotação" documents, creates the result lazily, and logs each document. The data these two depend on is shared state on the module.

The other list families are moving to a catalogue. Each one contributes a set of entries that name the list, say which ListCall fields it accepts, and give either a List definition or a run function. ListCall carries named fields such as vCd_Cliente and vModulo, so a list no longer has to smuggle a value through another list's slot. The history lists can't be a bare List definition with a prelude, the way Coleta uses one. Pedido has to clear the session register before anything runs. Itens never runs a statement at all: it replays what the last Pedido call registered. So I'll turn both bodies into free functions in the anonymous namespace, RunHistoricoPedido and RunHistoricoItens. Each takes the module by reference and a const ListCall. A HistoricoLists() function in namespace lists registers them. Because the functions no longer live in the class, the register's element type has to be written as TServerMethods1::TPedidoRegistrado, and every member access needs module. in front of it.

The Argument lists have to match today's signatures exactly. That means vData, vCd_Operador, vCd_Cliente, vTipo, vInicio, vFim for Pedido, and vData, vCd_Operador, vCd_Cliente for Itens, so a device's call still binds the same way. Itens keeps accepting those three and keeps ignoring them, and I'll say so in a comment. vCd_Cliente is now read from call.vCd_Cliente, but the "null" mapping has to stay. lists::Run now gets the whole call rather than a five-field subset. That should be harmless, because the statements only read the fields they need. I still need to check that HistoricoStatements doesn't depend on anything the old positional aggregate left defaulted.

Elsewhere, the includes switch from list_query.h to list_catalogue.h. The entity headers need to be included directly now that server_methods.h may no longer bring them in. HistoricoLists has to be declared and merged into the catalogue wherever the other families are collected, and the old member declarations should come out of TServerMethods1. Whatever generic entry point dispatches by list name will probably need a look so that "Historico_Pedido" and "Historico_Itens" resolve.

Tests should check several things. A Pedido call with vCd_Cliente "null" filters as an empty client. A count-mode Pedido call still clears CDSPedidos. An Itens call after a Pedido call returns items only for the non-"Cotação" documents that call registered. Itens returns a null result when nothing qualifies. Arguments bound by name reach the same fields the old positional calls filled.